A request the phone gave up on can still reach the service after the request that replaced it. Today the service applies it anyway. That quietly undoes the newer change to a note's texts, its review record or a set, while the phone believes the service holds the newer state. The late request should leave the newer state in place and still answer 10000, so the phone raises no error. A repeat of the latest request, with the same time or count, should still apply. This needs to hold for note edits, full-field updates, review uploads, and set create and modify.

Right now every write path overwrites what it finds. `modifyMemo` updates title, content, img, set and `last_edit_time` by row id alone. `updateAllFields` writes the texts and every review field in one UPDATE. `saveSet` upserts the set and replaces all its columns on conflict. Nothing compares the incoming request with what is already stored. So if the phone gives up on a request, sends a newer one, and the old one lands afterwards, the old state wins. The phone has no way to notice this.

The requests already carry what I need to order them. Text edits carry `last_edit_time`. Review records carry `reviewed_times`, and every answer raises that count. So the guard goes into the SQL. Note texts and sets are written only when the incoming `last_edit_time` is not older than the stored one. A review record is written only when its `reviewed_times` is not lower than the stored one. For `updateAllFields` those are two separate conditions, because a request can be newer for one part and older for the other. I split it into a texts update and a review update inside one transaction. A set that was discarded is revived whatever its time, since a create after a discard has to come back.

I keep the response at 10000 rather than returning a conflict code. The phone has already moved on, and the service holds what the late request would have brought, or something later. An error would only invite retries or a failure shown to the user over nothing. I use `>=` and not `>`. A repeat of the latest request within the same second, or with the same count, is not older and should still apply.

This changes assumptions in existing tests. In the test that walks a note through each path, the `update_all_fields` step has to carry a `last_edit_time` after the earlier modify, or its texts would now be kept out. In the out-of-range review test, the accepted values currently run max, min, then 7. With the new rule the minimum would be refused on a note that already holds a higher count. I reorder them rising, and put the lowest value on a fresh note added with that same count, so each value is accepted as it stands.

The new test should, for each of the five paths, send the later request, take a snapshot, then send the earlier one. It should check that the earlier one still answers 10000 and that title, `lastEditTime`, `reviewedTimes`, `dueTime` and the set name are all unchanged. For `update_all_fields` the earlier request should be older on both time and count, so it exercises both guards. The review case uploads count 5 and then 4, and the set cases use increasing times for both modify and create.

At the end the note should show "later all", `reviewedTimes` 5, and the set "later create". Finally a `modify_memo` carrying exactly the stored `last_edit_time` must apply, which pins down that equal counts as not older.